The KORA firmware upgrade object assumes the caller serialises every operation on its camera. Concurrent firmware upgrades, product-info or calibration writes, or flash erases on the same object can corrupt the shared loaded image and bootloader programmers. These operations should be safe to call from several threads.

Today ZkKORAFirmwareUpgrade keeps the loaded `image`, `programmerA` and `programmerB` as members and mutates them freely. Its header comment says the caller serialises. UpgradeSensorFW sets `imageType` and loads an image. WriteIntrinsics replaces `image` with a calibration block. FlashEraseAllUnsecure lazily creates `programmerB` and then leaves BSL mode. Two of these running at once would overwrite each other's image or programmer mid-flash. The camera's tunnel is moving to a per-bridge module-bus lock, but that only covers single requests, not whole flashing sequences.

I'll add one `std::mutex flashMutex` to the class and take a lock_guard at the top of each public flashing entry point: UpgradeSensorFW, FlashProductInfo, WriteIntrinsicsFromBinary, WriteIntrinsics and FlashEraseAllUnsecure. I'm not locking inside the shared helper FlashSectionFromFile, because a std::mutex isn't recursive, so taking it at both the entry points and in the helper would deadlock. That means the helper must only ever be reached from locked entry points, which still needs checking. I'm not locking the queries; it still needs a look that they really touch none of these members. The header comment gets updated to match. A test should run two flashing calls on one object concurrently and check that they don't interleave.